The window state shared by every window module is a set of free global atomics: panel handles, the tab control, the link-supervision timer, the parameter-set flags and the serial number. Tests bring these back to start values with a reset function, so state leaks wherever a reset is missed or comes in the wrong order. The window state should be one object per run, like run settings and run files. Each test then gets a fresh one instead of a reset.

Today the per-test process reset holds a table of weak reset functions, and ResetWindowState is one of them. It runs next to ResetEvents and ResetMainState and sets the window globals back to zero. Run settings and run files are handled another way. ResetProcessState clears gRunObjects and then calls OpenFresh with their weak Open functions. Each test therefore owns a new object, and nothing has to remember every field. The window globals are turning into a WindowState run object, reached through Win(), with a RUN_OBJECT_DECLARE. Once that happens the reset function goes away, and this harness has to follow.

So I drop the weak ResetWindowState declaration and its entry in kResets. I add a weak OpenWindowState and call OpenFresh(&OpenWindowState) after the other two. The declaration stays weak because a test program that does not link the window module resolves it to null. OpenFresh presumably skips a null opener, as it already must for the other two, but I should confirm that. The comment on gRunObjects should now name window state as well.

Test code that builds its own window keeps working. WindowPanels holds a WindowState member, and StartWindow makes a local WindowState. Those are probably made current for as long as they live, so they take over from the harness's fresh one inside the bed. That handover needs checking. A test should pin down two things: a value written to Win() in one test is zero in the next, and a program without the window module still resets cleanly.